When a cloud session stops, or the user object is destroyed, the input devices plugged into the game machine are never unplugged. The library is stopped and finalized with keyboard, mouse, gamepads and custom channels still attached. The remote side should be told the devices are gone before the link goes down.

Today, when run() reaches kStateStopping, it logs and goes straight to env_.cloud->stop() and finalize(). That happens after connectDevices() has plugged the keyboard, the wheel mouse and mouse, each pad slot, and the custom channels. Nothing withdraws them. The destructor only calls stop(). A first frame that arrives while stopping can plug devices again, and those are then left behind. I want a disconnectDevices() that unplugs in the same order as plugging. The custom channels are withdrawn by their record head alone, with a descriptor length of zero. devicesConnected_ is cleared early, so the pad thread and the senders stop calling the library.

In run() I call it only on kStateStopping, not on kStateStartFailed. Nothing was plugged in the failed case, and this way the link is still up when the disconnects go out. The destructor runs after stop(). If env_.cloud is still set, it disconnects again, then calls stop and finalize, each guarded by a null check. A test should check two things. The disconnect calls come before stop and finalize. Destruction after a late plug still unplugs everything.